The serial link accepts any positive baud rate on open, even though the CLI already rejects non-standard rates, so the two disagree. When a write to an open port fails, nobody is told why. Whatever is waiting for an answer just times out later. The link should refuse non-standard rates the same way the CLI does. It should also report write failures right away, with the port's reason, and keep the port open for a retry.

Today CSerialLink::open only checks that the port name is not empty and that baudRate is above zero. The CLI's parseBaud, however, holds its own private table of standard rates, and 115200 is copied as the default in the simulator options, ProvisionRequest, the command window and the sim usage text. I want one shared baud-rate header under config that holds the table, a membership check, a text form for messages and the default. The CLI, the link and those defaults will all use it, instead of the link growing a second copy of the table.

For writes, write() returns false without saying why. A QSerialPort::WriteError reported later through errorOccurred is dropped, because onErrorOccurred only acts on read and resource errors, which it treats as a removal. A write error should not close the link. I record errorString(), clear the error so the port stays usable, and emit a new writeFailed signal. A rejected write() stores the reason too, which covers a closed port and a short queue. Tests should check that a non-standard rate makes open fail, that a write error emits writeFailed while the link stays open, and that writeErrorText is set after a refused write.